The sound-reading code in qztool links directly against libsndfile and libsamplerate. Because of that, the tool cannot start or build on systems where those libraries are missing, even when the user never imports sound. We want the tool to work without them and to need them only when a sound file is actually read or resampled. If they cannot be found at that point, the user should get a clear per-file error saying the sound cannot be read or its rate cannot be converted, with the reason. Nothing else about reading sound should change.

Right now this file includes samplerate.h and sndfile.h and calls sf_open, sf_close, sf_readf_float, sf_error, sf_strerror, src_simple and src_strerror directly. The SoundFile helper opens with sf_open and closes in its destructor. resample hands a SRC_DATA to src_simple using SRC_SINC_MEDIUM_QUALITY. readSound reads every frame as floats and checks the result with sf_error. Every one of these calls is a hard link-time dependency on one of the two libraries.

My plan is to put all of those calls behind a small table of function pointers that sound_libraries.h provides. A soundLibraries(failure) accessor returns a pointer to that table, or nullptr with a reason. The two headers should not simply be made optional at compile time, because that would turn sound support into a build flag. Loading at run time keeps one binary that works either way, and it only fails once sound is actually needed. I expect sound_libraries.h to still bring in the SNDFILE, SF_INFO, SRC_DATA and constant definitions, since this file keeps using sf_count_t, SFM_READ, SF_ERR_NO_ERROR and SRC_SINC_MEDIUM_QUALITY.

SoundFile keeps the table pointer it got. Its destructor calls library->close only when file is non-null. That guard matters: if open fails at the lookup step, library stays null and so does file, and the destructor must not touch library. If lookup succeeds but opening fails, fileError(nullptr) replaces sf_strerror(nullptr) so the message looks the same as before. When lookup fails, the message reuses the same "cannot read sound <path>: " prefix followed by the reason. resample looks the table up on its own, and only after the early return for equal rates or zero frames. That way a sound that needs no conversion never needs libsamplerate. On failure it uses the existing "cannot convert the sound's rate" message.

Other files need work too. sound_libraries.h and its source have to exist, doing the dynamic loading and resolving each symbol. They should probably cache the result so that repeated calls are cheap and report the same reason each time. The build needs to drop the direct link against sndfile and samplerate, and probably link the platform's dynamic loader instead. Any other place that calls sf_* or src_* directly still needs a look.

Tests should confirm that reading and resampling a known file gives the same samples as before. They should also check that when the libraries cannot be loaded, readSound fails with the "cannot read sound" message including the reason and does not crash in the destructor. Finally, a same-rate input should not trigger the sample-rate library lookup in resample.